The XML writer has its own private copies of the XML-character check and the attribute-escaping routine. The same kind of text helpers are duplicated in several places across the codebase, such as case-insensitive comparison and blank trimming. These copies can drift apart. The writer should use one shared escaping behaviour that other output code can also rely on. Attribute values must still be written exactly as they are now, including references for tab, newline and carriage return.

Right now this file keeps IsXmlChar and AppendEscaped in its anonymous namespace. AppendEscaped walks the value by code point with NextCodePoint. It turns & < > and " into entities and writes tab, newline and carriage return as &#9;, &#10; and &#13;. Any other code point goes through AppendUtf8 only if IsXmlChar accepts it, so characters that are not allowed in XML are dropped without notice. AppendNode calls this for every attribute value. The shared text helpers module now has IsXmlChar and AppendXmlEscaped. The latter takes a breaksAsReferences flag. With the flag true it turns the three break characters into the same references. With it false it writes them as raw characters, which suits element text. So I delete both local functions and have AppendNode call AppendXmlEscaped(out, v, true).

I considered leaving the local copy as a thin wrapper. That would keep the duplication this cleanup is meant to remove. It is cleaner to include the shared header, which this file probably needs to do if it doesn't already, and to check that IsNameStart and the other remaining helpers don't depend on the deleted IsXmlChar. A test should fix the attribute output: each of & < > " becomes its entity, tab, LF and CR become numeric references, multibyte UTF-8 passes through unchanged, and a disallowed control such as 0x01 is dropped.